Grid export reports its own failures: the export routine pops notifier messages deep inside workbook writing, which makes it hard to test and ties non-UI code to the UI. Failures should reach the form layer, which decides how to tell the operator. A missing spreadsheet application should be treated as informational and real write failures as warnings.

Today the view-level exportView just forwards the boolean from TclassForm::ExportGrid, and all messaging happens inside the print code. WriteWorkbook calls notifier().warn for a missing folder, a same-named directory, an unwritable file, workbook creation failures and libxlsxwriter close errors. Those paths now throw UserError instead, and ExportGrid becomes void. The opener failure probably surfaces as NoSpreadsheetApplication, given what the tests expect. So this form wrapper has to catch these errors and do the reporting itself.

I catch NoSpreadsheetApplication first and show it with inform, because the file was still written and it is not a fault. Every other Error goes to warn. In both cases I return false so callers still get a bool. Catching the base Error and not only UserError matches how PrintDocument and the data-clearing form handle it. The null-model guard stays as it is. Tests of the print layer should check the thrown type and message, such as "未发现安装了 Excel !", and should not use a recording notifier.